The billing app keeps no backups of its own. If the bills database, the sealed settings files or the uploaded pictures are damaged or lost, the owner loses everything since whatever copy they happened to make themselves. The app should keep backup sets automatically, including a fresh one periodically while bills are being saved. The admin page needs to be able to list the sets, make one on demand, restore one and show progress. The page also needs a way to recover a single settings document that will not open, either from a backup or by starting it anew.

Today `Application::bind_methods` wires each page method straight to its collection. CreateInvoice, UpdateInvoice and DeleteInvoice return whatever the model returns. The utility namespace offers only ReadJson and WriteJson on the sealed store. Nothing records that a bill was saved. Nothing outside the store can reach a settings file that fails to decrypt, and the page cannot ask for any backup operation.

The backup machinery itself lives in a new backup service. It does the online copy, the checks and the rotation, and it reads reasons such as "saving" and a 30-minute saving interval. This file's job is to expose that service and to feed it the one signal it can't get by itself: a bill was saved. I wrap the three invoice mutations in a small `noted` lambda. It calls `backups_.bill_saved()` only when the returned Status is ok, then passes the Status through unchanged. A failed save therefore neither counts nor changes what the page sees. I don't hook the database layer instead, because this is where the page's bill writes enter the app, and the service decides by itself whether 30 minutes have passed. `noted` captures `backups` by reference to the `backups_` member. Like `&m`, that reference must outlive the dispatcher, which the member does.

On the admin side, ListBackups, CreateBackup, RestoreBackup(id) and BackupProgress are bound directly to the service. In the utility namespace, StartJsonAfresh goes to the sealed store. RestoreJsonFromBackup goes to a free function, `backup::restore_document`, which takes the backups directory, the store and the name. I capture `backups_.backups_dir()` by value when binding rather than keeping a reference to the service. That way the restore only needs the path and the store. The service's own comments say documents are restored by name so the restore takes its turn among the page's writes. So I expect `restore_document` to go through the store's per-name write queue (`in_turn`) and not touch the file directly. Whether it does still needs a look.

Other pieces have to change alongside this. Application has to construct `backups_` with paths, the database, the store and the seal key. The sealed store gains StartJsonAfresh, with damaged files probably set aside under a `.damaged-` name. The front end's generated bindings must learn the six new method names. I also need to check that the dispatcher accepts a lambda with a by-value capture of another lambda.

Tests should cover several cases. A successful CreateInvoice, UpdateInvoice or DeleteInvoice reaches `bill_saved`, and a failed one does not. RestoreJsonFromBackup with no sets, or with a set that lacks the document, returns an error and leaves the current file alone. RestoreBackup with an unknown id fails cleanly. BackupProgress answers while a copy runs. Finally, a write queued on the same name before or after a document restore lands in order.